The records command can only find the shared records database and the bench name through environment variables. Benches are set up through the program's initialisation file (kx4720r-config.ini next to the executable), so a bench configured there still cannot reach its records. The RecordsDatabase and Bench keys in that file's [Files] section should be honoured, with KX4720R_RECORDS_DB and KX4720R_BENCH still taking precedence when set. A value that is not a connection string should be refused with a clear message, and the bench's local records database should live in the calibration log folder.

Today the test file checks how a connection string is parsed into a shared address: user, database and options. Nothing checks where that string comes from, and nothing reads the initialisation file. I want the choice of records place to depend only on values the caller passes in, plus the two environment variables. The caller resolves the ini path from the executable's path and reads the [Files] keys from it. Keeping the file reading apart from the choice lets a test feed it a temporary file instead of whatever sits beside the real binary. It also keeps the command runner thin. Near the runner, the listing path is being reworked so that when the shared store is out of reach it still prints what waits in the spool.

The ini file is written by other tools, so the reader has to be lenient. The section name must match regardless of case ("[files]" has to count as [Files]). Key names must match regardless of case too. Spaces around "=" must be tolerated. When a key appears twice, the first occurrence wins. A RecordsDatabase key under another section, such as [Date], must be ignored. When no environment variable is set, the file's values decide. When the variables are set, they override both the database and the bench. The local database path should be records.sqlite inside the calibration log's default folder, so the test pulls in calibration_log.h.

The test should pin down each of these rules in one realistic file: a decoy key in [Date], a lower-case section, an upper-case key with spaces, and a second entry that must lose. It should also check that the ini path is derived from the executable's path. Finally, it should check that a bare host name like "qa-server" gives no place and an error starting with the quoted value and "is not a connection string". I unset both variables before the last assertions, so a failing check there cannot leak them into later tests.